Prepaid users have no way to see, while they are online, how much of their balance is left. Nothing warns them before it runs out, and there is no option to hang up automatically before it does. The window also gives no sense of how long the session has lasted or how much data has moved.

Wanted:
- A countdown of the remaining minutes on the dial-up panel, in English and Japanese, hidden while the figure is unknown.
- A desktop notification when the time runs low.
- Settings for the warning and for the automatic cut-off, applied and saved like the other options.
- A line showing time online and bytes in and out, refreshed while connected.

The options pane under tab 1400 already has an idle hang-up box with a minutes spin box. That spin box is greyed while its box is off, makes Apply pending, and is saved with the other options. The new countdown options should behave the same way, so I pin their defaults here. The warning is on at 10 minutes and the cut-off is off at 1, with its minutes greyed. Both spin boxes run from 1 to 120. Toggling a box or changing its minutes makes Apply pending, and setting either back to its starting value clears Apply again. After Apply, a freshly loaded CAppPrefs reads back what was clicked. In the config view this means the single idle-minutes block becomes a table pairing each minutes field with its box, rather than two more copies of the same code.

The countdown needs its own label on the dial-up panel. Writing into label 1152 is tempting, but that is the design's text and should be left alone. The test checks that 1152 stays empty after the countdown has been shown and then hidden.

Formatting needs care at its edges. Under an hour it reads "59 min left", and zero reads "0 min left". From 60 minutes up it reads "1 h 00 min left", with the minutes always two digits, and 6000 minutes gives "100 h 00 min left", so hours are not capped. The Japanese strings come from the translator in the resource bundle. Because the test installs the translator between refreshes, the text has to be built through tr() each time it changes, not once at construction. A value of -1 means unknown and hides the label. The warning goes to the desktop notifier, and its message must mention the minutes, for example "10 min".

The session line shows "Online h:mm:ss · n in · n out". Hours are again unbounded, so 360000 seconds prints as "100:00:00". Bytes use decimal units with one decimal place from kB upwards, while plain bytes print as whole numbers. The tricky case is 999960 bytes: divided by 1000 that is 999.96 kB, which would display as "1000.0 kB". The unit therefore has to be chosen after rounding, so the test expects "1.0 MB". 2500000000 bytes should give "2.5 GB", and 12345 should give "12.3 kB".

The line refreshes once a second, but the timer should run only while the window is both connected and seen. A per-second wakeup in a hidden or minimised window is wasted work. The test checks the ticking state across several transitions: not connected, connected and shown, hidden, shown again, minimised (after a settle), restored, and finally back to idle. The line itself must also hide once the link is down.

Beyond this file, the preferences need four new keys: RemainingWarn, RemainingWarnMinutes, RemainingCutOff and RemainingCutOffMinutes. They should fall back to their defaults when missing, of the wrong type, or outside 1 to 120, and the 1400 section should save exactly those keys alongside its existing ones. The core app owns the count itself, ticking only on whole minutes while online and warning once per session. In this file I cover the view: defaults, the Apply round trip, the countdown and session strings in both languages, hiding while unknown or down, the notification text, and the timer's start and stop conditions. The session test waits with qWaitFor for up to 3 seconds per case so that a real tick can land.